Monitor DPI is accepted up to ten times normal (960), more than Windows' largest display scale. Window sizes follow the DPI, so overly large values inflate windows and their memory. DPI above 480 should be refused like other out-of-range values, and window tests should stay valid under that cap.

Today the monitor description from TERVALA_MONITORS and the desktop's Xft.dpi are accepted in a range up to 960. A window's geometry is scaled by dpi/96 and truncated, and the result saturates at the int32 maximum. I am lowering the upper bound to 480, which is five times 96 and matches Windows' largest scale. Values such as 481 and 960 should then fall back to 96, and 480 should still be taken. The lower bound of 48 stays as it is.

This breaks HugeSizesDoNotOverflow, because its monitor uses 960. Under the new cap that DPI would be refused, the scale would become 1, and nothing would overflow. So the monitor has to use 480. At five times, a width of 300000000 gives 1.5e9, which still fits in int32, so I raise the width to 500000000. Five times that is 2.5e9, past the 32-bit range, so the test still pins rect.right saturating at the int32 maximum. The bottom becomes 720 × 5, which is 3600. The monitor-parsing test and the Xft.dpi test also move their cases to the new bound.